Log target names are duplicated as string literals across many source files. Two files in the sound module each declare "belvik_lib::sound::player", for example. Thread spawning is also written out inline in several places, each with its own try/catch around std::thread and detach. The target names should come from one shared place so they cannot drift apart. Starting a detached thread should be done one way, with start failures reported uniformly.

In the sound playback worker file, spawn_play_thread builds a PlaybackJob and launches std::thread(play_sound_worker, job).detach() inside a try block. It catches std::system_error and passes "thread: " plus error.what() to record_outcome. record_outcome logs failures under a local kTarget string, and the sound player file defines that identical string a second time. I want the logging call to use the shared logging::targets::kSoundPlayer constant and the thread start to go through platform::start_detached_thread. The process reaper also uses that helper, so both call sites start detached threads the same way.

The helper returns an expected-like result rather than throwing. I check !started and format started.error() into the same "thread: {}" message, so last_error still gets set when a thread cannot be created. The worker is passed as a lambda capturing job by value, which keeps the copy semantics the old std::thread call had. Once the try/catch is gone, the includes for <system_error> and <thread> are no longer needed here. A test should pin down that a failed thread start still produces a "thread: ..." last_error.